Decoding small messages full of small ints (counts, flags, list items) creates a fresh Python int object for each one. Values from -5 through 256 are common enough to be worth making only once per interpreter and reusing. That should cut allocation on hot decode paths without changing the results.

Today `Objects::integer` does one of two things. If the node has a cache slot, it goes through `ints_.get`. Otherwise it calls `PyLong_FromLongLong` every time, even for tiny values. I want the per-interpreter state in `Interp` to hold the ints from `kSmallIntLow` to `kSmallIntHigh`, -5 through 256. They are built once in `Interp::load()` and borrowed afterwards, so `integer` can return `Py_NewRef` of the stored object.

`load()` fills each empty slot and returns false if any creation fails, the same way it handles `names_`. `clear()` must `Py_CLEAR` the array so a reload or teardown does not leak. The range check, `is_small_int`, is done as one unsigned compare. The slotted path stays first: an int with a slot probably never falls in the small range. A test should decode -5, 256, -6 and 257, plus repeated small values, and check that the results are equal and that refcounts balance across `clear()`.